When a button is exported with "Transparent" ticked, every pixel of the canvas colour becomes see-through, including pixels that belong to the button. A white caption on a white canvas therefore loses its strokes in the exported files. Only the canvas around the button should be cleared; canvas-coloured pixels the button encloses should stay opaque in every format and state. A button whose shape is unknown should export as the canvas shows it, which is nothing of the button. It should not come out black from BMP, GIF or TGA, and its PNG should be fully transparent.

Today the export clears transparency with a single global colour key: when chkTransparent is set, MakeTransparent(canvas, false) runs over the whole image and drops every pixel equal to the canvas colour. The old test ButtonPixelsOfTheCanvasColourTurnTransparentToo pinned this on purpose: the clear count had to equal the white count of the state picture. That is the bug. A white caption on a white canvas, or the white inside a dark capital O, is part of the button as the canvas displays it, yet it ends up as holes.

What I want is a flood fill instead of a colour key. The canvas colour goes only where it connects to the canvas around the button. That means the picture's edge, plus the pixels the shape mask lays wholly over, which I can collect as seeds in exportParts.OutsideOutline while ApplyShapeMask runs. I'm putting this in the imaging layer as MakeTransparentAround so MakeTransparent keeps its exact meaning for the revert path and for other callers. The connectivity needs care. Joining only corner to corner must not count. A half-transparent pixel of the key colour is not a bridge. A seed that lands on another colour starts nothing. The flood also has to do the same alpha and image-type bookkeeping as MakeTransparent, so I'll factor that out.

The unknown shape is its own problem. The old test expected the whole button to be exported for shape 9. The canvas, though, draws nothing for such a shape, so the export should be canvas colour all over. With Transparent set that leaves an image with no opaque pixel. The BMP, GIF and TGA writers take alpha bytes that are all zero as "no alpha" and write those pixels black. So when nothing stays opaque, every format except PNG gets the canvas colour back just for its save and is cleared again afterwards. For BMP and JPEG that is what they would show of a transparent pixel anyway, and GIF and TGA cannot hold a fully clear picture. PNG stays fully transparent.

The export tests need rewriting around these rules. The unknown-shape test should loop over shapes 7 and -1, a spread of formats including "All Formats", and Transparent on and off. For each case it checks that ShownOnTheCanvas is false everywhere and that every pixel is either clear (PNG with Transparent) or the canvas colour, allowing a slack of 2 for JPEG. A second test sets a white canvas and a round-cornered button and collects the caption's pure white pixels inside an 8-pixel margin for all three states. After an "All Formats" export, those pixels must be opaque and whiteish in every file, with a slack of 24 for GIF's palette and JPEG. The corners must be clear in GIF, PNG and TGA, and opaque white in BMP and JPG.

Our own loader could hide writer mistakes, so I also decode each file with ImageMagick at /usr/bin/convert through popen into raw RGBA. When it isn't installed the test prints a note and skips that comparison. For state 0 of the lossless BMP, PNG and TGA files, I compare the whole picture against CanvasPixel. What the canvas cuts must be clear, or white for BMP. What it shows must be the button's colour exactly. Within two pixels of a cut pixel, the smoothed outline only has to be no darker per channel than the canvas shows it.

A third test pins down the cases where a canvas-coloured pixel should go. One is a white drop-shadow rim joined to the cut corners. The other is a plain white rectangular face joined to the picture's edge, with a dark "O". In both, the named points must come out clear after the export, while the white enclosed by the letter's strokes must stay fully opaque. The effects unit tests cover the fill itself, using small letter pictures for the enclosure, gap, diagonal, seed and half-alpha cases, plus a check that it fails without an image.